The test helpers that build sound files fall short for two new damaged-file tests. A wav header with 65535 channels of 65535 bits cannot be built, because the block-align product overflows in the helper itself. There is also no way to build a short Ogg Vorbis file spread over several pages, so its last page can be altered on its own. Both are needed to test that the loader refuses such files.

Today fmt_body computes the block align as channels * bits / 8. The two uint16_t values promote to int, so 65535 by 65535 overflows int before the cast down to uint16_t, and that is undefined behaviour. The new test wants exactly that format, to show the loader refuses it before reckoning any size. Widening one operand to std::uint32_t keeps the product in range. The truncated align is wrong either way, but the loader should refuse the format before it matters.

The ogg helper only calls ogg_stream_pageout. That fills pages to their natural size, so a 2000-sample sound probably ends up on very few pages. The Ogg test rewrites the granule position of the last page, found with rfind("OggS"), and then resets its checksum. For that it wants a distinct final audio page in a file under 6000 bytes. A defaulted page_per_packet flag that switches to ogg_stream_flush after every packet gives each packet its own page, and existing callers keep the old output. The tests then pin the refusal log lines and the null source sounds.